The copy console's progress line works out its percentage with its own inline arithmetic instead of the project's common percent calculation, so it can disagree with percentages shown elsewhere. It should use the common calculation, and still wait a while and reach a minimum fraction done before estimating time left.

Right now DrawProgress sums the per-job byte counters, clamps the sum to bytes_, and computes an integer permille. A zero total counts as 1000. That permille feeds two things. One is the steadiness check, together with kSteadyAfter and done > 0, that gates the time-left estimate. The other is the displayed percent, as permille / 10. That is a private truncating formula, so it probably rounds differently from the shared Percent(done, bytes_) helper. I will pass Percent's result to CallProgressText so every progress display agrees. I need to confirm that Percent gives 100 for a zero total, as the old code did.

Once the display no longer uses permille, I can drop the variable. The threshold becomes the cross-multiplied test done * 1000 >= kSteadyPermille * bytes_, which also avoids integer division truncating near the threshold. With a zero total, done is clamped to 0, so the done > 0 guard still leaves left empty. Tests should check the shown percent against Percent for ordinary and zero totals, and that an estimate appears exactly at the threshold but not just below it.